The recording list in the sample player dialog is a bare tree widget. Every part of the dialog reaches into it directly: row lookups, selection, the unplayable and event markers, scrolling. The list's behaviour and its data are spread across several source files. It should live in one place behind a clear interface, so that playback, folder loading and trip handling stop poking at tree items.

Right now CreateControls builds m_listFilename as a plain QTreeWidget. It wires itemDoubleClicked to OnListDoubleClick by mapping the item back through indexOfTopLevelItem. Elsewhere the dialog repeats the same item plumbing. RowMove scrolls to a top-level item. The play button counts top-level items and inspects selectedItems(). IsRowUnplayable reads a custom item role. Another source file keeps its own copies of the column numbers, item roles and the painted event-mark icon, and path-to-row lookups go through a separate m_pListIndex. I want a dedicated view class that owns its model and exposes row-level calls. The dialog would then only use RowCount, HasSelection, SelectedRow, ScrollToRow, Clear, viewport() and Model()->RowOf/IsUnplayable.

In this file CreateControls swaps in the new view, and the double-click wiring moves into a ConnectList helper, since the signal now belongs to the view. The other dialog sources need matching edits. PlaySelectedTrip loses its item argument. ShowLooseFolder no longer selects the first row by hand, so the view or FillList probably needs to take that over, and I still have to check that. Tests should confirm that a double-click reaches OnListDoubleClick with the right row index, and that selection and row counts behave the same at the list's boundaries as they do now.